When the syslog server starts successfully, it prints nothing to the console. Someone launching it by hand only hears from it when something fails. They cannot tell which addresses and ports each instance actually bound. Each running instance should report where it listens, IPv4 and IPv6, on the same standard-error channel that start failures already use.

Right now TSysLogServer::StartServices walks the service slots and calls StartListening on each. On failure it writes a "quorvel: instance N cannot start: ..." line through platform::ReportError, logs an event and returns false. A successful start writes nothing. DoServiceStart likewise uses ReportError only for the missing Quorvel.ini. The service already builds a StartFailure string for the failure path. I want a matching record for success. That means a ListeningOn string on TSyslogService, cleared at the top of StartListening and appended by a NoteListening helper. The helper is called wherever a socket is fully set up: the end of OpenListener and the end of StartIPv4Only. IPv6 addresses go in brackets, with the port and the family after each, so a dual-stack start reads as one comma-separated line.

Since the console line is no longer only for errors, the name ReportError misleads. I rename it to ReportToConsole and update its header comment, keeping the same "quorvel: " prefix and stderr target. Every other caller of ReportError still needs a look. A test should pin down that each started instance prints exactly one listening line naming every bound address. It should also check that a restart does not repeat earlier addresses.